Closing the link or disconnecting can hang the window while the engine sits at a breakpoint. The connection worker's thread may be stuck in a keep-alive probe, and after a stop gives up on such a thread it can still post "connection lost" to a frame that is already gone. Teardown should finish within the shutdown wait without reaching the old target and without a spurious lost report. Separately, any host can connect to our callback port today. By default only the engine should be admitted, a project setting should widen that, and the user should be told who was refused.

Today the worker keeps the notify target as a bare atomic pointer. The probe loads it and posts UM_CONNECTION_LOST whenever IsAlive fails with anything other than RPC_E_CALL_TIMEOUT. Disconnect only calls ReleaseRoot with WORKER_SHUTDOWN_WAIT_MS. Stop sets abandonOpen, releases the root, stops the thread and resets. If the worker thread is inside IsAlive against an engine that does not answer, the release waits out the whole budget and the thread is then abandoned. That thread still holds the old pointer, so a post can land after the caller has torn down its frame. An atomic pointer cannot rule that out, because the load and the post are separate steps. I will guard the target with a mutex and make every post under that lock. Once SetTarget(nullptr) returns, no post can reach the old target. Stop clears the target before doing anything else.

To stop waiting on an unresponsive engine, I want to cut the root's connection rather than wait for the probe to time out. I will record the root proxy's BindingId when the root opens and clear it in ReleaseRoot. A new CutRoot closes that connection on the instance, and then the IsAlive under way fails at once. That failure is deliberate, so a `releasing` flag suppresses the lost notification. OpenRoot clears the flag so the next connection is watched normally. Stop and Disconnect both call CutRoot before ReleaseRoot. Disconnect also reports CONN_E_NOT_STARTED when there is no thread instead of handing the release to nothing.

The document needs a stronger cut for StopLink, because calls waiting on the engine from its own call thread must end too. Sever sets `releasing` and stops the whole instance, so every connection closes and waiting calls end disconnected with nothing reported lost. That has a knock-on effect in the thread loop. With the instance stopped, WaitForMessages probably returns failure immediately, and the loop would then spin on Wait(0). So the thread takes the pumping path only when WaitForMessages succeeds, and otherwise sleeps on the command event with a 1 ms wait as it does when not attached.

For the callback port I will keep a peer rule on the worker, NOBODY by default. SetCallbacksFrom fills it through ParseCallbacksFrom. An empty text means nobody, "any" means anyone, and a dotted IPv4 address admits that one host, with 0 or unparsable text rejected and the rule left unchanged. At Start no engine is known yet, so the instance gets the setting alone. At Connect, unless the rule admits anyone, it becomes an address rule on the engine's parsed dotted address, and any address from the setting goes in as the extra one. The comment about loopback for a local engine describes instance behaviour I still need to confirm.

Refusals come in on the I/O thread. The listener appends the address to a locked list and posts UM_CALLBACK_REFUSED through the same guarded Notify. TakeRefusedPeers swaps the list out. The listener captures `this` and the raw shared pointer, which is sound only because the instance is stopped before either goes. I must keep that ordering in Reset and Stop. EnginePort becomes atomic in the header since the user thread reads it during teardown. The document routes its work through a teardown thread and a frame relay, and tests wait for that teardown.

Tests should pin down several things. A worker stopped while its thread is stuck on a probe with no call time-out must return within the shutdown wait and post nothing to the target afterwards. Disconnect and Sever must not produce UM_CONNECTION_LOST. A foreign peer must be refused and listed once with UM_CALLBACK_REFUSED. The setting parser must accept "", "any" and an address, and reject anything else.